The editor only understands "#n" for jumping to a line. That form is nobody's habit, so anything that hands over positions cannot land where it means to: the familiar "+N file", the "file:N:C" that compilers and grep print, and input piped in as "cmd | tov". It should accept "+N", "+N:C" and a bare "+" (the last line) before a file. It should open "name:N[:C]" at that place, but only when no file has that whole name. It should read standard input, whether piped or given as "-", into a new unnamed sheet while keys still come from the terminal.

Today the command-line words go through arg_word. A leading '#' moves the cursor of the current view through arg_line. A leading '-' is always treated as an option, '&' expands an environment variable, and everything else goes straight to open_file. So "+40" is opened as a file literally named "+40". "a.txt:30" becomes a new empty file with that name. A lone "-" is passed to arg_option. The line-moving logic in arg_line (clamp to the last line when the number is 0, negative or past the end) is exactly what a +N needs. I'll lift it into a helper, go_position, that also takes a column: go_bol, then set cursor_mark()->col, capped at 8000 so it fits the int16_t field. arg_line then just calls it with no column.

A +N applies to the file that comes after it, so it has to wait. I'll keep the pending line and column in the app state, where line 0 means nothing is waiting and -1 means the last line. Every file open is followed by a step that applies the pending position, but only if a view exists, and then clears it. One more apply after the whole command line covers "a.txt +20": a +N with no file after it moves the current view, as #n does. Files after "--" get the same treatment. parse_plus_word accepts "+" alone, or '+' followed by a digit, then digits and an optional ":digits", and nothing else. Anything else starting with '+' falls back to being a file name, so a real file called "+notes" still opens.

For name:N[:C] I scan from the end. First I drop one trailing ':' that grep and compilers add. Then I peel off up to two all-digit pieces, each at most 9 digits so strtol can't overflow. The name must be non-empty and fit the buffer. This reinterpretation applies only when fs_mode says the whole word is not a file and the stripped name is one. That way a file really named "b:3" opens as itself, and a typo doesn't quietly turn into a different file. Line numbers below 1 become 1.

Standard input has to be read before the terminal is taken. Otherwise Ctrl-C can't stop an endless pipe, and the editor would be fighting the pipe for stdin. So main scans the words for "-" before "--", or checks whether stdin is a FIFO, and calls stdin_save. That function copies stdin into an O_TMPFILE in TMPDIR, or /tmp when TMPDIR is unset. If O_TMPFILE isn't available, it falls back to an mkostemp file that is unlinked right away, so nothing is left behind however the program exits. Read and write failures are reported on stderr and main returns 1, while EINTR is retried and short writes continue. Later, arg_stdin makes a new sheet and view and loads the file through /proc/self/fd/N. It then marks the sheet as changed when it has lines, because the text exists nowhere else once the pipe is drained. A piped stdin with no "-" is loaded before the other words. A "-" given without saved input is reported as a bad option.

The usage text and the header comments have to describe the new forms, and the help test's first line changes to match. The pty test harness needs a way to feed a pipe to the child. A separate writer process avoids blocking when the text is bigger than the pipe buffer.

Tests should check the row and column on the status line for "+40", "+40:7", "+", "a.txt:30", "a.txt:30:5:", "a.txt +20", and "+9999" clamping to the end. They should also check that an existing "b:3" wins over b. For stdin, I'll pipe 30000 lines with and without "-". The test checks that the last line is reachable and that the /proc path does not show on screen once the sheet is loaded. Quitting must ask "Save file?".